Marking commercial breaks by hand in the Cut dialog is slow. Each black picture and each stretch of silence has to be found and typed as a range. The dialog should find them itself, and its text should read correctly in both English and Japanese.

This file holds the dialog strings as TextPair constants, each with an English and a Japanese form. The Cut block currently ends with kCutNeedRange. The new Find breaks work in the Cut dialog needs several strings that do not exist yet. The progress dialog needs a title and a status line. Each found range in the list needs a word for its kind, black or silence; the Cut dialog appends it in parentheses and keeps a pointer to the pair, so these must be constexpr objects with static lifetime. I also need a message for when nothing is found and a prefix for when the search fails.

I am adding them to the Cut block, not a separate section, because only the Cut dialog shows them. The "none found" text states 0.5 s. That number has to match the threshold the detector in ui/find_breaks.h actually uses, which I still need to check. The failure text ends in a colon because the reason is probably appended after it. The Japanese uses a full-width colon. A test should confirm that each pair has both languages filled in and that the list label reads, for example, "start - end (black)".